The sound-record header does not match the formatting the rest of the code now follows. The access specifiers in `CSound` and `CSoundList` sit at column zero, and the trailing member comments are padded to a hand-picked column. Bring the header into line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Other files in the project are being reworked together with this one, and I want every touched file to come out of the formatter clean. In this header the formatter's style differs from the hand layout in two places. First, `public:` in `CSound` and `CSoundList` should be indented two spaces while members stay at four, which points to a negative access-modifier offset in the style configuration. Second, the trailing `///<` comments on the `CSound` fields are aligned by hand to one shared column. The formatter only aligns comments across consecutive commented lines, so `bitsPerSample` and `durationMs`, which have no comment, split the fields into runs. The first four fields align tightly with each other, and `stereo` and `infoExtra` each get two spaces before their comment.

I keep the fields, their defaults and the comment texts exactly as they are, including `operator==` defaulted over all members. Reordering or adding comments just to get back a uniform column would defeat the point of letting the tool decide. Because only whitespace changes, there is nothing new for a test to pin down. The existing serialization and equality tests should pass unchanged, and a formatter dry run over this header should report no differences.